When several PDFs are combined, a link that names a destination its own file never defines can end up leading into another input file that happens to define that name. A link that leads nowhere in its own file must lead nowhere in the combined output too. This should also hold when a file's destination names cannot be read at all, whatever the order of the files.

In `renamed`, I look the link's name up in the file's own names, then under the other syntax. If it is found in neither, I return `std::nullopt`, so the link is left as it is. Once another file's names are merged into the output tree, that untouched name can resolve to the other file's page. The branch for a name that was left out of the output already handles this: if the name is in `tree`, it makes a change so the link cannot reach it. I treat "never the file's" the same way by folding `it == given.end()` into that branch, instead of adding a separate path. In `carryDestinations`, a throw while reading the names hits `continue`, which skips the file entirely, so its links are never looked at. Clearing `kept` and `given` instead lets the loop go on with no names, and then every link by name falls into the new case.

The test should combine a fixture that names its pages differently from how its links name them with the normal fixture, in both orders. The links by name of the odd copy must lead nowhere, and all other links must keep their targets. The fixture helpers need a way to build that file and to compute the expected targets.